The bus pump holds back the follow-up work a message triggers, such as a call made from an event handler, until sd-bus has processed everything it has queued. Replies are delayed behind unrelated traffic. Each message's follow-up should run right after that message, before sd-bus reads again.

Today process() loops on sd_bus_process() while it returns a positive value, with processing_ held for the whole loop. Only after closeDown() or rearm() does it run afterProcess_ once. Anything a message lets go on therefore waits for the full drain. I want afterProcess_ to run after every step that returned a positive value, outside sd_bus_process(). That way its outgoing call is already sent while the next read finds the socket empty. So processing_ must wrap only each sd_bus_process() call, and that reopens process() to being entered again from afterProcess_.

The old code could run afterProcess_ last because it might destroy the pump's owner. Calling it mid-loop means the pump may be gone when control returns. I'll put a local flag on the stack, point a member at it, and have the destructor set it. After afterProcess_, if the flag is set, process() returns at once without touching members. Because a nested process() can run inside afterProcess_, it saves the outer flag pointer and sets that one too before returning, then restores the pointer on a normal exit. I also need to update the header comment on setAfterProcess. A test should pin down that each message's follow-up runs before the next queued message is dispatched. It should also check that destroying the owner from afterProcess_ with messages still queued, including from a nested process(), returns cleanly.